When a project has never been saved, the Save dialog opens with the data folder's path, ending in a slash, typed into the file name field. The user gets a directory path where a file name belongs instead of an empty name in the data folder. A project that was loaded gets no starting folder at all. Saving should offer the project's own file name when it has one and an empty name when it does not. In both cases the dialog should start in the data folder, which must exist, even if it was deleted since.

Today Save1Click copies ProjSaveDialog into a local dialog. If the copy's FileName is empty, it sets it to GetDataFolder() plus a trailing slash, so the data folder reaches the picker as the file name. On success it copies the chosen name back and saves. That is the root of the odd field: cProjectFileDialog::Execute hands ui::ChooseFile only a file name, so the folder can only travel inside the name. A project that already has a name never gets the data folder at all.

Another approach the code suggests is to strip the slash or split the path before calling the picker. That would still leave the dialog without a real notion of a starting folder. I would rather give cProjectFileDialog an InitialDir and pass it to ui::ChooseFile next to FileName, as its own field. Save1Click then sets ProjSaveDialog.InitialDir = GetDataFolder() every time and calls Execute on ProjSaveDialog directly, so the local copy goes away. Execute assigns FileName only when a file is chosen, so a cancel still leaves the remembered name untouched, which the existing "cancel keeps the file name" check relies on. The ChooseFile options and whatever reads the recorded input probably need the new folder field too, and that still needs a look.

The folder may have been deleted between runs. The dialog should not start in a path that isn't there. I expect GetDataFolder to create the folder again when it is missing, and that has to be confirmed rather than assumed. A new project after NewProject1Click clears the name, so it should arrive with empty text and the data folder as its folder, not a path ending in a slash.

The test in ProjectDialogsOfferSonorelProjectsAndTheLoadedPath should fix several things. For the loaded project, the second input keeps the project path as text and has the data folder as its folder. For a new project, the text is empty and the folder is the data folder. The folder exists after each save, even though the test removes it just before. Removing a folder in a test is risky, so I'll guard it: delete only when the path lies under the directory named by SONOREL_TEST_HOME, never a real user's home. That needs cstdlib for getenv and the folders header for GetDataFolder.